The paint box tests set up the Qt application object by hand in their suite setup, building a fake argc/argv and constructing a QApplication if none exists yet. They also wait for the window to be exposed with a hand-written loop of processEvents calls. Other Qt-based test files probably repeat the same boilerplate, so it drifts and is hard to maintain. These tests should use the project's shared test-application helper for both the application setup and the wait-until-condition event pumping, so that all GUI tests behave the same. A few over-long lines and misaligned comments should also be tidied.

Right now TPaintBoxTest::SetUpTestSuite checks QApplication::instance() and, if it is null, constructs a QApplication with a static argc of 1 and a static argv holding "dib_test". PaintCallsOnPaintFirstAndShowsWhatItDrew then shows the box and runs up to 100 iterations of QCoreApplication::processEvents with a 10 ms slice. It stops early once windowHandle() exists and isExposed() is true. Nothing in that logic is specific to the paint box. It is the same setup every widget test needs, so I want it to live in one shared header, qt_test_app.h, and be called from here.

The shared header probably provides TestApp(), which creates the application once, and ProcessUntil(predicate, timeout), which pumps events until the predicate holds or the timeout passes. Suite setup becomes a single call to TestApp(). The exposure wait becomes ProcessUntil with a lambda checking windowHandle() and isExposed(), with a budget of 1000. I still need to confirm that this argument means milliseconds, so that it matches the old budget of roughly 100 times 10. I also need to confirm that TestApp tolerates an application that already exists, because gtest may run several suites in one process. The QApplication include can go away if nothing else in the file uses it. QCoreApplication stays in use, so I have to check that the helper header or QWindow still brings it in.

I keep the extra processEvents() call after the wait, because the window system's first paint still has to be flushed before box.Copied is cleared. Without it the test would count a paint it did not trigger. As before, the wait does not fail the test on its own if the window never gets exposed. The later assertions catch that case.

The remaining edits only touch formatting. The CopyBackGround override signature in TPlainBackGround is wrapped to fit the line limit. The trailing comments on the mask-step pixel writes are re-spaced. The pixel values are unchanged: clRed, 0x000080 and 0xAAFF0000. The test's claims are unchanged too: the background is asked for QRect(5, 6, 4, 2), and both red pixels count as masked. The existing tests should pass unchanged after the switch. That is the check that the shared helper behaves the same as the old local code.